Several headers and sources do not match the project's formatter style. Trailing comments are padded with varying numbers of spaces, and long declarations are wrapped at a column narrower than the style allows. A formatting check or reformat produces noise in unrelated changes. The wanted outcome is that the files match what the formatter emits, with no change in behaviour.

In this header, the trailing comments on FileStatus's isFile, size and modifiedSecs fields are hand-aligned into columns. So are the comments on m_names and m_starts and the one after GetFolderId's declaration, some with three or more spaces before the slashes. The formatter wants exactly two spaces before a trailing comment, or alignment only within a consecutive block. Running it over this file would therefore rewrite these lines every time. The other files have the same drift. Some declarations, such as ReadProfileString, WalkFolderTree and ListChangedFiles, wrap well short of the configured column limit. One test includes gtest after the Qt headers instead of in sorted order.

I will let the formatter decide rather than hand-align to some other width. That way every file settles on one style and later formatting runs stay quiet. Nothing semantic changes: field defaults, member types and function signatures all stay the same. The one thing to check is the split string literal "/B\xfc" "cher" in the test. It must stay two adjacent literals so the hex escape does not swallow the following letters. No new test is needed beyond the existing suite still building and passing.